Signing and key generation for update manifests only work reliably with plain ASCII paths. On Windows, a key file in a folder with non-ASCII characters cannot be opened or created, and key generation depends on a POSIX-only permission call. The build also now always supplies a public-key setting, which may be empty. Key files should open and be created the same way on every platform, for any Unicode path, with an empty configured key meaning "no built-in key".

Today `sign_manifest_data` opens the PEM file with `std::fopen` on the raw UTF-8 string. `generate_manifest_key` sets `::umask(077)`, opens with "wx" and then restores the old mask, which needs `<sys/stat.h>` and has no Windows equivalent. On Windows the C library reads narrow paths in the ANSI code page, so a UTF-8 path with non-ASCII characters fails. The project is dropping `native_path` and moving file access to `os::open_file` from `log/file_io.h`, which takes a UTF-16 path. I convert with `from_utf8` and call it, which fits how digests, version reading, zip and downloads are being changed. For key creation I use `os::create_private_file`. It still has to fail when the file already exists, because the error text says "it must not exist yet", and it has to leave the file readable only by its owner, as the umask did. That way the platform detail lives in one place and not behind `#ifdef`s here.

The public key setting now comes from `quorla_config.h` and is probably always defined. So the `#ifdef QUORLA_MANIFEST_PUBLIC_KEY` guard no longer means anything. I treat an empty string as "no key" and return `std::nullopt` before the static parse, while the test override still comes first. Tests should cover signing with a key file under a non-ASCII folder, refusing to generate over an existing file, the new file's permissions on POSIX, and `builtin_manifest_public_key` returning nothing when the configured value is empty.